In compressed mode, a machine that keeps answering a data block as busy makes the download ask for the same block forever, and the user waits without end. A machine that stays busy too long should count as failed, be reported as a link timeout, and leave no partial file.

Today StoreDataBlock treats a compressed-mode block without kBlockCompressed as "busy". It posts progress and asks for the same block number again, with no bound. Each request's own timeout and retries never fire, because the machine does answer. I want a time bound, not a count of busy replies, since replies arrive at whatever pace the link has. The bound is as long as the attempts of one request may take: the link's timeout (mNormalTimeout for a relay, mDirectTimeout otherwise) times mRetries, with at least one attempt. I put that in BusyLimit() and record the start in mBusySince.

The first busy reply only starts the clock. A busy reply arriving after the limit fails the download with kLinkTimeout. Any non-busy block clears the clock, and so does ParseDataInfo, so a new download starts fresh. Whoever hears of that failure should find the partial file gone. So I drop the unfinished download in PostFailure, and in Gate when a new request is admitted, instead of on each pass of the Execute loop. A test should pin down three things: a machine that stays busy fails with kLinkTimeout once the limit is exceeded, busy replies mixed with real blocks never fail, and no partial file is left after the failure.